Only a virtual port, when its pseudo-terminal opens, can claim a port name so that a single process holds it. Other code that needs a name, such as a mapped device or a bridge, has no way to hold it the same way. As a result, two processes can each believe they own the same name. One reusable way to hold a name across processes is wanted.

Right now CSerialDevice::OpenPseudoTerminal does all of the locking inline. It creates the private folder above the link path, opens a ".lock" file beside the link with O_NOFOLLOW and mode 0600, and takes a non-blocking exclusive flock. If the flock fails, it reports "<link> is in use" with EBUSY. Nothing outside the virtual-port path can take that same lock, so any other owner of a name is invisible to it. I'll pull those steps into one helper that returns the descriptor, or -1 with the error set, and have OpenPseudoTerminal call it so its behaviour stays the same.

On top of that helper I'm adding a small non-copyable holder class. It locks the file beside CPortMap::LinkPath(name) and closes the descriptor in its destructor. If Acquire is called again, it first closes the lock it already holds. Other code should probably switch to this holder wherever it claims a name; I still need to check which call sites those are. A test should check three things: a second Acquire on the same name fails with the in-use error while the first owner is alive; it succeeds once the first owner is destroyed; and a virtual port and the holder block each other on the same name.